The editor forms show all their own text in fixed English. That covers the Exit and Table buttons and their tooltips, the record-list filter's placeholder and tooltip, the status line ("Record …", "… at …", the field bytes), the saved-edits and undo messages, the "not saved" prompts and errors, and the field labels. None of it can be translated, so a user running the interface in another language sees these forms half in English. These texts should be translatable, labels should appear in the interface's language, and the status line should follow a language switch made while the form is open.

Right now EditorForm builds every string it shows with QStringLiteral. That covers the Exit and Table button captions, the Table tooltip, and the RecordFilter placeholder and tooltip. It also covers the pieces showStatus puts together, the saved_ notes from reportSave and undoOwn, the message passed to askUnsaved, and the two errors in savesWhereRead. Literals like these are invisible to lupdate and never go through a translator, so even with a translation loaded they stay English. Other windows are moving to tr() with their own class context: MainMenu::tr, TableView::tr, HistoryWindow::tr. The editor forms are the piece still left out.

I'll wrap each user-facing string in EditorForm::tr. That includes the texts in RecordFilter, which lives in an anonymous namespace and is not an EditorForm. Putting them all in one "EditorForm" context means translators find every editor-form text together, and it keeps them out of a context of their own. Object names stay as QStringLiteral ("Exit", "Table", the Filter suffix), because tests and lookups depend on them and they are not shown to the user. Format strings keep their %1/%2 placeholders inside the translated text, so a translator can reorder them. For "%1 at %2" in the status line that matters: the word order really does differ between languages.

The saved message has a weak spot. Singular or plural is chosen by picking tr("byte") or tr("bytes"), and tr(" at ") is a fragment with a leading space. This works, and it matches how the table view handles counted nouns. Qt's plural form (%n) would be better for languages with more than two forms, but it would change the message's structure. For now I'll keep the existing shape and just translate the pieces. "Record " also keeps its trailing space, and a translator has to keep it too.

Field labels come from makeLabel with captions declared in the forms' own texts. These are data, not literals, so tr() can't reach them. Instead I'll pass them through shownCaption from model/caption.h, which probably maps a declared caption into the interface's language. I still need to check how it behaves when a caption has no translation; it should fall back to the caption itself.

The status line is rebuilt on demand, not stored as widget text that retranslation would refresh. So in event() I'll call showStatus() on QEvent::LanguageChange, ahead of the existing Polish handling, and let event fall through as before. Other widgets keep the text they were built with unless something retranslates them. The buttons and tooltips set in the constructor probably won't update until the form is reopened. I'm accepting that for now and noting it. The saved_ note is also kept as a string that is already translated, so after a switch it stays in the old language until it's replaced.

For tests I want to install a translator with an entry for, say, "E&xit" or "Record " in the EditorForm context. Then I'll check that a newly built form shows the translated text, and that sending LanguageChange refreshes the status line. With no translator loaded, every existing assertion on English text and on object names has to pass unchanged. That confirms tr() is a no-op in the default locale and that no object name was touched.